In the GUI, selecting a CD-track row in the playlist with both mouse buttons opens the disc's "Audio CD Information" dialog, but headless mode cannot reach that dialog. Headless users need a `cd-info` command that takes a row number. It should report an error when the row is not a CD track.

Today the headless playlist commands cover selecting a row, delete, and moving entries up and down. None of them opens the CD naming dialog that the both-buttons click gives in the GUI. The dialog itself probably sits in the engine's CD names code. PlayerControl has no entry point for naming a single row's CD track, so I first add one: NameCdTrack(row). It rejects a negative row, a row at or past RowCount(), or a row whose item is not MEDIA_CDTRACK. Otherwise it runs engine::CdInfoDialog on the item. When that returns 1 (saved), it refreshes the playlist entries, and the library's entries too when a library exists.

The headless command parses its argument with ParseRow, like the select command does. It emits an "error" event when parsing fails or when NameCdTrack returns false. Because PlayerControl does the refreshing, both the GUI and headless mode get the same behaviour. Tests should cover a non-numeric argument, an out-of-range row, a non-CD row, and a valid CD row.